The `info` command still works through the old target-and-connector layer. The other commands (send, the data commands, check) are moving to one shared way of naming and opening a device, and `info` should follow so that the tool takes devices the same way everywhere.

After the change, `info` should accept the same device arguments as the other commands. It should report the information the kit already holds for devices it added over TCP (tcp://HOST:PORT) or found with `--scan`. For any other kind of device it should refuse with a usage error that says which forms work. Stray arguments should be rejected by name.

Today `runInfo` strips `--json`, takes an optional timeout with `kxctlTakeTimeout`, and demands exactly one positional target that `KXCtlTarget::parse` understands. It opens a `KXDeviceConnector` for that target, sets the 7E01 reply timeout, and calls `KXQueryDeviceInfo`. A failed open gives `KXCtlExitNoLink` with `ErrorNotRunning`. A query that gets no answer gives `KXCtlExitNoReply` with a message about the scanner and base-station requests. This ties the command to the connector headers and its `DefaultTimeOut7E01` constant, which the rest of the tool is dropping.

I want `info` to go through `KXCtlDevice` like the others. `KXCtlDevice::parse(args, device, error)` takes the device arguments out of the list. Anything left over is an error ("unexpected …"). I am not re-querying the device here. For TCP and scanned devices the kit already learned the information when it added or found them, so opening the device with `DevicePortData` and returning `device.info()` is enough. After that I close the device and report `KXCtlExitOk` with `KXCtlErrorNone`.

Serial, USB and offline devices carry no such information. The data commands rebuild theirs from a QRYSYS answer, but that belongs to their flow. Here I would rather refuse with a usage error that names tcp://HOST:PORT and `--scan`.

The no-reply branch goes away because nothing is asked of the device. A failed open still maps to `KXCtlExitNoLink`, now with `KXCtlErrorNotRunning`. `--timeout` is no longer taken here. I still need to check whether `KXCtlDevice::parse` consumes it or whether it now falls into the "unexpected" error; that is a visible change for scripts. The `errcode` stays null on usage errors, so the JSON keeps saying nothing was asked.

Tests should cover these cases:
- a TCP or scanned device gives its info map with errcode 0 and exit OK, in both text and `--json` output;
- a serial or offline device gives the usage exit and the message naming the accepted forms;
- an extra positional argument is reported as unexpected;
- a device that cannot be opened gives `NoLink` with the not-running code.